The start-up updater download check cannot run or be tested without building a whole data module with its connections and command-line switches. It only needs to know which folder to look in. Make it usable on its own, so tests and callers don't have to set up the data module.

Right now the test for start-up checks builds a TdmPartner on the temporary updater folder, passing -noupdate, just so CheckUpdaterDownload() can find where the updater lives. It probably reads the work folder from the data module. So a plain check of "is the downloaded updater the right version, and if not, show one error box" drags in every database dependency. The same pattern is being removed elsewhere. VatCodes, Upgrades, DatabaseInfo and EstateList now take the connection, dataset or values they actually use instead of the whole TdmPartner. I'm doing the same here: CheckUpdaterDownload takes the folder path directly.

The function's definition and header need to change to take a folder. Every caller probably passes the work directory it already holds, and that still needs a look. The test no longer includes DataModule.h and no longer makes a TdmPartner. It should still show that a current updater (version 1000001) raises no box and no pause. It should also show that an older one (1000000) raises exactly one mkError box, with the same Hungarian message text and the doubled kBareError.